The station's web API has nothing for pilots. There is no endpoint that gives the current wind as an aviation wind group, or the headwind and crosswind on each runway end in knots or m/s. There is also no way to see how often the crosswind over a period of history stayed within limits. Airfield operators need both: the live components, and the coverage of a range as JSON or as a downloadable CSV.

Today WebApi answers the history, the rose, the metrics and the stations. It already has a private Speed helper that writes a speed as m/s plus its value in a chosen unit, but nothing aviation-specific. I'll add two methods. Aviation() builds the wind group in both forms and each runway end's components, in the configured aviation unit. Coverage() takes a web::RangeRequest and fills a body and content type, so one call can produce JSON or CSV. It returns false with an error string when the history can't be read, and the route answers that with a 503. Range parsing stays in the web output, as it does for the rose. I'll also expose Speed publicly as SpeedJson so the aviation code serializes speeds the same way the rest of the API does.

The coverage default span is a year rather than the usual day, because coverage only makes sense over long periods. It works on minute rows. Tests should pin down the 400 on a bad range, the 503 when the history read fails, the CSV content type and attachment filename, and speeds in both units, with null when a speed is missing.